The panel's four delete commands, for invoice types, practitioners (PS), patients and saved invoices, do nothing today. A user who wants to remove an entry from one of these pick lists has to find and delete the file by hand. Each command should delete the entry named by the parameter string, or the one picked in the list when no name is given. It should do so only after the user answers yes to a warning box titled "Suppression de fichier" that names the entry. It must leave every other file alone and refuse to act while a caller's interaction is running.

The panel already handles selection commands: CommandesPanneau maps the stored-practitioner and saved-invoice command numbers to handlers. ChoisirFactureSauvee and its siblings turn an entry into a file under the work folder. The delete commands, which the tests drive as 175, 178, 181 and 184, have no entry in that table, so they probably end up as unknown commands and nothing happens. The missing piece is a deletion step that works on the same entries the pick lists show, with a confirmation before anything is removed.

I want one function, SupprimerEntree(liste, entree), that maps each ListeChoix value to its folder and name pattern and then deletes the file. The mapping is Types/Actes_x.par, PS/PS_x.par, CV/CV_x.par, and for saved invoices CV/Actes_ with the patient register name and an underscore in front when there is one. For saved invoices the entry may carry the in-progress prefix kPrefixeEnCours, which I strip before building the path. The question still quotes the entry exactly as given. A single CommandeSuppression handler covers all four command numbers. It picks the list and its title, gets the entry from Selectionner (which either takes the parameter string or lets the user pick), and calls SupprimerEntree. I could spread the path logic across four handlers, but keeping it in one function means the checks run the same way whether the entry is typed or picked.

The refusals come before any question. If PanneauDisponible says a caller's interaction is running, nothing happens. The entry also has to pass EntreeSure, so a name like "../PS/PS_MARTIN" cannot reach a file outside its list's folder. If the file is not there, no box appears. Only a yes (IDYES) from a MB_YESNO warning box deletes the file. When plat::supprimerFichier fails, I trace the path and the error. I then call plat::viderCacheProfils, because the profile readers probably cache these files and a removed entry should not come back from the cache.

Beyond the handler and the four table rows, the command constants need to exist where the other command numbers live. The declarations of SupprimerEntree and ListeChoix need a look so the tests can call the function directly.

The table test should cover yes and no for types and patients, a practitioner named by parameter, and a practitioner picked from the list. In the picked case the list holds AUTRE and MARTIN and index 1 is chosen. It should also cover a saved invoice mapping to CV/Actes_Facture_1.par. For each case it checks that the last prompt is exactly the box title joined to the question, that the file is gone only after a yes, that the neighbour PS/PS_AUTRE.par is unchanged, and that no calls go out. A second test covers the refusals: an interaction in progress, "../" entries for patients and types, and a practitioner with no file. In each of these no prompt appears and the files stay.